The application test support cannot yet exercise several behaviours that the server and the board now depend on. A test cannot choose the configured maximum drive voltage, because it is fixed at 10. A test cannot read what the server writes to stderr during start-up. The simulated firmware heartbeat never moves between test triggers, so nothing separates a live board from a hung one. Tests need a higher voltage limit, need to inspect start-up warnings, and need a trigger that advances the heartbeat unless the test deliberately freezes the firmware.

The harness currently writes a base configuration in which maxDriveVoltage is hard-coded to "10". ServerUnderTest builds the server and captures only stdout around initialise(), keeping it in startupOutput. trigger() increments triggerCount, writes it to /Server/triggerNumber and steps the application. It never touches the board.

Each new test needs something the harness lacks. One test has a channel at 100 V reboot and climb back in steps, which is impossible under a 10 V maximum, so configText and ServerUnderTest each get a trailing maxDriveVoltage argument. Its default of "10" keeps the existing fixtures, and any callers elsewhere that pass one or two arguments, producing the same XML. I thread it through as a string, like nChannels, and do not add another extraConfig fragment, because the element already exists in the template and a duplicate value would probably be rejected or ambiguous.

The warning about channels without a channel group goes to stderr, so the constructor also calls CaptureStderr next to CaptureStdout and stores the text in startupErrors on both the normal and the throwing path. Otherwise a failed initialise would leave a capture open for the next test. The heartbeat timeout check compares Board/firmwareHeartbeat across triggers. Without intervention every existing test would go faulty after the configured window, so trigger() reads the dummy register and writes it back plus one before each trigger. A firmwareFrozen flag, false by default, lets the timeout test stop that increment. I do the bump in the trigger and not as a side effect of run() or stepApplication(), because the heartbeat should move once per machine trigger, matching what the server counts.

Edge cases remain. The uint32 heartbeat wraps on +1, which is fine for a counter. The register path "Board/firmwareHeartbeat" has to exist in the test map for every channel count used, and that probably needs a check. The heartbeat tests capture stderr themselves around frozen triggers, so the harness must not leave a capture running after the constructor. The tests should establish three things. First, with nChannels 2 there is exactly one start-up warning line and it names the unmapped channels. Second, with nChannels 8 there is none. Third, a frozen firmware shows status 0 after one trigger and status 1, with faulty validity and a message mentioning the trigger count, once the window has passed. A type mismatch on heartbeatTimeoutTriggers should fail construction.